Every painted span's text is kept as its own heap-allocated PDF text string, and each part keeps a vector of these strings. Large books paint many spans, so this costs many small allocations and extra memory. The span texts should be stored compactly while the joined PDF still comes out the same.

Right now BookCanvas::Spanned turns each span's QString into a PDF text string through PdfTextString and pushes it onto a std::vector<std::string>. Those vectors go through PartedBook::Spans into BookDocument::spans and end up in Joiner::CopyPart. There SpanTexts keeps a reference to the vector and hands out each string by const reference. That comes to one std::string per span. I'll replace it with a SpanList. It appends every span to one buffer as a hex string of the form <FEFF…> and records the end offset of each span as a uint32. operator[] then returns a string_view over that buffer.

In this header, SpanTexts should take a const SpanList&, and Next should return std::string_view in place of const std::string&. That means the header needs span_marks.h and string_view. The implementation of Next probably still bounds-checks against size(), so SpanList will need that member. Callers that keep what Next returns also need a look: a view is only valid while the list lives. In JoinParts, the ternary that falls back to SpanList{} makes a temporary, and that temporary has to outlive SpanTexts. A test should check that a joined book's span texts, including non-ASCII characters and the first span at offset 0, match what PdfTextString would have produced.